Several engine source files each keep their own private copies of the same small helpers: a way to reach the shared monitor, the current clock time, turning an Error into a loggable value, and checking whether an Error is set. The copies have already started to drift; one file has an extra overload for optional errors and another has only some of them. I want one shared definition of these helpers that every engine file uses, with the error-to-text helper given a clearer name. Logging and error checks must behave exactly as they do today.

Right now the raw event bundler, the raw event writer, the measurement uploader and the event handler each open an anonymous namespace and define their own copies of some of these: monitor() returning *APMMonitor::shared(), now() reading platform::foundation::Clock::current()->now(), text(const Error&) wrapping localizedDescription() in a Value, and failed(const Error&) testing that the error domain is non-empty. The sets are not uniform. The uploader adds a text overload for std::optional<Error> that yields an empty string when there is no error, and the event handler only has monitor() and text(). Every error log call in the bundler goes through text(error), and its fetch loops use failed(error).

The cause is plain duplication: nothing shared existed, so each file grew its own. That is harmless until someone changes one copy, for instance how an error turns into text, and the log output then differs from file to file. I want a single header in the foundation area, EngineShortcuts.h, that provides monitor(), now(), failed() and the error-to-Value helper, and every one of these files includes it.

I am renaming text to errorText rather than moving text as it is. A free function called text in a header pulled into many translation units is too generic. It reads like a field or a local, and it could easily collide with a parameter or another helper once it is no longer file-private. errorText says what it converts. The cost is touching every call site, but the calls are mechanical: monitor().logWithLevel(..., text(error)) becomes monitor().logWithLevel(..., errorText(error)) with the same codes, messages and arguments. I am keeping monitor(), now() and failed() under their current names because they are already descriptive, and keeping them avoids churn in the many other lines that use them.

There are edge cases to watch. Every local copy has to go in the same step. If one file kept its anonymous-namespace monitor() while also seeing the header's version, unqualified calls would become ambiguous, so I am deleting the whole helper block in each file. Since the helpers now live in a header, they need to be inline so the several including files do not produce duplicate definitions at link time. The uploader's optional<Error> overload has to exist in the header as well, probably as an errorText overload, or any caller that passes an optional will stop compiling. I also need to check that the bundler still calls now() somewhere, since the shared version has to cover that use, and that the header sits in a namespace these files can reach unqualified.

Beyond the four files here, I need to look for any other engine files with the same pattern and switch them over too, so no private copy is left behind. The uploader still tests !error.domain.empty() inline in nextUploadingTime. That is equivalent to failed(error), but it is not part of this cleanup, so I am leaving it as is.

For tests, behavior should not change, so I would fix the helpers' contract directly. errorText on an Error should return a Value equal to its localizedDescription(). The optional overload should return an empty string for nullopt. failed should be true exactly when the domain is non-empty, so a default Error is not failed. monitor() should return the same instance as APMMonitor::shared(). Existing tests that assert on logged error text for these database failures should keep passing unchanged.